Only page 6 (the gains statement) and page 8 (the letter) of FOLHA's later pages print at a station. Pages 9, 10 (report 10), 12, 16, 17 and 18 are the office's reports and answer "no routine". They should print from the station run.

Today `UseGainsReport` fills `s.later` with a lambda that handles `kLetterPage` and `kGainsPage`. Every other page of 7 to 18 returns `Status::Invalid(print::kNoRoutineReason)`. So the office's reports have nowhere to go, even though their routines now exist in office_reports.h. Rather than give each report its own hook, I let the lambda fall through to `OfficePage(st, settings, out, d, page)` for any page that is not the letter or the gains page. That function then answers the same kInvalid for pages it does not own, such as 7, 11 and 13 to 15. The settings are captured by value as they are when the lambda is built, the same way `status_line` already is.

The header comment has to name which pages now belong to the office and say that they use the settings as they are at that moment. The run hooks also need `UseOfficeReports` at both station setups, and `birth_months` needs wiring. Tests should pin three things: page 9 now prints, page 7 still answers kNoRoutineReason, and pages 6 and 8 behave as before.